Each analysis window's lesson name and example-file name are buried inside its implementation, as a string literal or a file-local constant. Nothing else in the program can find out which example list or lesson file ("Fenster-<name>.ini") belongs to which window. These two names should be readable from each window class, and a window that has neither should say so.

Right now TForm8's source file keeps a file-local constant kExampleFile set to "Bsp3.txt" inside an anonymous namespace. It also passes "Tangentenproblem" as a literal to AnalysisLesson in the constructor. Other code that wants to know where this window's examples or lesson file live would have to repeat those strings, and they could drift apart. The other windows have the same problem: some use local constants, others inline literals.

I am moving both names into public static constexpr members, kExampleFile and kLessonName, in each window's header, with the same comment everywhere. A window without examples or a lesson, like TForm5, sets both to nullptr. In TForm8's source I delete the local constant, because the class member now supplies the name, and the constructor passes kLessonName. Any remaining use of kExampleFile, probably the TExampleList construction, still needs a check that it now uses the class member. A test should confirm that each window's members match the files it actually opens, and that the null entries are handled by whatever reads them.